While the folder watch is live after a scan, the scanned drive cannot be unmounted or ejected: the live updater holds a descriptor on the scanned root for as long as it exists. It should hold nothing open between looks, so that a removable or network drive scanned earlier can be let go as usual. Live updates must keep working. The check that the root is still the folder that was scanned must still apply each time, so that a different folder mounted or placed at the same path is never read into the tree.

Today the TLiveUpdate constructor opens the scanned root with walk::OpenRoot and keeps the descriptor in rootFd_ until the destructor closes it. At construction it stats that descriptor and records the mount id, whether one is known, and the device. If the inode or device differs from what the scan recorded, it closes the descriptor and leaves rootFd_ at -1. Every Look then returns at once when rootFd_ is below zero. openFolder resolves a relative path beneath rootFd_, first with openBeneath and, when that fails with ENOSYS or EPERM, one component at a time starting from a dup of rootFd_. An open directory descriptor pins its filesystem, so while a live update object exists, unmounting the scanned drive fails as busy. That is the bug.

I will keep the root's path, not a descriptor, and open the root only for the length of one look. A new private openRoot returns -1 when the path is empty. Otherwise it opens the path and stats the result. It rejects the descriptor, closing it, when the stat fails, when the inode from scan_.InodeOf(scan_.Root()) is known and differs, or when the scan's device is known and differs. The constructor calls openRoot once to fill rootMount_, hasMount_ and rootDevice_, then closes the descriptor. openFolder calls openRoot first and closes that descriptor after the openBeneath attempt. In the component-by-component fallback, the root descriptor itself becomes the starting `at` and needs no dup, because the loop already owned the dup before. I still need to check that every exit of that loop closes `at`. Look loses its rootFd_ test, since openFolder now returns -1 when the root cannot be opened or no longer matches. rootFd_ gives way to rootPath_ in the header, and the destructor becomes default.

I considered keeping the descriptor and closing it on some unmount signal, but nothing here gets such a signal, and any kept descriptor would still block the unmount. Opening per look costs one open and one stat each time. The watcher now gathers events by folder so that a burst wakes the thread once, which probably keeps that cost small. Re-checking inode and device on every open is also stricter than today's check, which ran once. If the root is replaced after construction, the old descriptor would still reach the old folder; now the replacement is seen and refused.

Edge cases follow. An empty rootPath_, when the scan has no root, gives -1 everywhere. If the root was wrong at construction, rootMount_ and the others stay at their defaults, whereas now they are filled from the wrong folder's stat before it is refused. But a later look can now succeed if the right folder comes back, which the old code never allowed, and in that case the mount values are still the defaults. I need to look at how the per-component mount check treats hasMount_ false and rootDevice_ 0 in that case. errno after openBeneath must be read before anything else can change it, and the close only comes after that read.

A test should assert that after the updater is built and after a Look, no descriptor on the root stays open: for example, a loop or tmpfs mount can be unmounted, or /proc/self/fd holds nothing under the root. It should also show that a file created afterwards still appears through Look, and that replacing the root directory with another of the same name makes Look add nothing.